Two main-loop tests queue a button command through menu 3, item 17, and expect it to dispatch to ASYMPTOTE(). That menu slot is changing elsewhere in the project, so the tests need to queue a different, stable command. Their checks on dispatch, state reset and quit handling should stay the same.

AQueuedButtonCommandRuns sets MenuIDENTIFIER to 3 and MenuItem to 17, runs one idle pass, and expects exactly "ASYMPTOTE()" to be recorded. It then checks that MenuIDENTIFIER is cleared to 0 and LastHorizPosition is -2000. QuitChosenInAToolRunLaterInThePassIsTakenInThatPass queues the same pair so that a tool runs and processes a scripted "quit". Neither test cares which tool runs. They only need some queued command that dispatches. Because the ASYMPTOTE entry is probably being moved or changed in the menu dispatch, keeping it would tie these tests to a slot that no longer means the same thing.

I'll switch both tests to menu 8, item 2, which should dispatch to SimpleRegression(), and update the expected Calls in the first test. The two tests must use the same pair so that the second one still gets a tool that pumps events through FBHandleEvents. I should confirm in the dispatch table that 8/2 really maps to SimpleRegression and that the test stub records it under that name. The rest stays as is: MenuIDENTIFIER reset to 0, LastHorizPosition at -2000, exit status 0, and no pending script entries.